The test helper header that opens a GL window is out of step with the project's formatting rules. Its Plon includes are not in alphabetical order, and one line in the pixel-readback code runs past the column limit. It should be brought in line so the formatter reports nothing and the codebase stays consistent.

This header defines GlWindow, which tests use to read back pixels. Its readback calls glReadPixels into bottom_up, then copies the rows in reverse order into top_down. Two things break the house style. First, "Plon/render/OpenGl.h" comes before "Plon/platform/Os.h", which is not alphabetical. Second, the std::copy_n call inside the row loop is longer than the column limit that other files wrap at. The same cleanup is running across the other sources, so this header should end up with what the formatter would produce.

The fix is to put the two includes in alphabetical order and wrap the copy_n arguments so the destination sits under the first argument. I am not changing behaviour. The loop bounds, the indexing with size_t(height_ - 1 - y) * width_ * 4, and the copy length of width_ * 4 stay exactly as they are. Swapping the includes should be harmless, but I still need to check that OpenGl.h does not depend on Os.h being included first. The existing font tests that read pixels through this helper should pass unchanged. The formatter's check mode running clean on this file is the test that matters.